The service drives a single sign. When it sends, it keeps what it learned about that one card (card info, colour type), and that state sits in the service's globals. We want several signs, all playing the one project, each with its own queue of card operations. A send should record which sign it targets and its full report, not one global card's details.

At the moment SendJob owns its sending QThread, and the main thread holds that pointer. After the thread ends, the job carries the identified ControllerInfo, a cardSeen flag and colourType for the service to read back into its single m_card and m_cardColourType. With one CardQueue per sign running operations on its own worker thread, a job no longer owns a thread. So I drop the thread member and the QThread include, and update the header comment to say the card queue's worker writes the job. The card details move into what the queue reports when an operation ends. rememberCard then takes a Sign and that ended result, sets its link state, and records the card and colour type only when the card was seen.

In their place the job stores the sign's name and a SendReport, so polling can show which sign a send went to and what it reported. The report may be read only after the send ends, just as the card fields were. Callers that started threads, joined them, or read card/cardSeen/colourType still need updating. Tests should check two things. The job's sign matches the request's sign, or the first sign when that is empty. Its report is filled once the job is no longer running.